The image lists (the six toolbar pictures and the five guide and banner pictures) and the program's window icon are still built as one Qt-bound object living among the resources. That ties the description of which pictures a list holds to Qt drawing. The windows are being split into toolkit-neutral logic and a Qt layer, so the picture lists should be describable without Qt, and the Qt rendering should belong with the rest of the Qt window code. What each list draws, at what size and scale, and how out-of-range indexes behave must stay exactly as they are today.

Today the tests build an `ImageList` from `ImageList::Which::ImageList1` or `ImageList2`, ask it for `Count()`, and get pictures through `ListImage(i)`, `ListImage(i, scale)` and `Icon(i)`. The header is `resources/image_lists.h`, and `KelvaraWindowIcon()` sits directly in the `kelvara` namespace. So one Qt-dependent object answers both "what pictures are in this list" and "draw picture i as a pixmap or icon". The resources directory therefore cannot be used without Qt.

The need comes from the wider split that is going on. The bench programs now build `FrmMain` from `window/frm_main.h` with a platform and a `qt::QtToolkit`, and they choose a drive through `Chosen(ids::frm_main::cbxDrives, 1)` rather than touching a Qt combo box. The browser engine and the message boxes move into `window_qt` under the `qt` namespace. The neutral window code probably needs to know how many pictures a list has, or which one to show, without pulling in QPixmap. I want the list contents described in resources with no Qt at all, and the drawing moved into `window_qt/image_lists.h` as `qt::` functions.

I could keep the `ImageList` class and only move it, but in the tests it carries nothing beyond its identifier. Once the picture table is neutral, a separate `Count()` duplicates what the table already knows. Free functions that take the list's identifier and an index fit better. The count becomes the size of the list's picture table, and nothing has to be constructed just to draw one picture. The window icon goes into the same `qt` namespace, because it is Qt drawing too.

The behaviour must not drift. Indexes are 1-based. Index 0, the count plus one, and -1 for the icon all give a null result. A scale factor of 1.5 on the first ImageList2 picture gives a 384 by 384 pixmap whose device-independent size stays 256 by 256, so the picture is drawn more finely rather than enlarged. The ImageList2 sizes stay 256, 256, 256, then 277 by 75, then 32 by 32. Because the table size is unsigned, the tests compare against `6u` and `5u`, and cast to int when forming the one-past-the-end index.

Other code has to follow. The bench programs, the test main that calls `qt::PrepareBrowserEngine()`, and the message-answer helper that now collects `Message` values with std::string texts all move to the new paths. Every other user of the old `ImageList` class and of `resources/image_lists.h` still needs a look, the windows above all, so nothing keeps including the old header. The build also has to link the Qt drawing in through the Qt layer rather than through resources.

The tests keep their existing claims and only change how they call the code. ImageList1 has six distinct 48-pixel pictures that are not mostly empty, with non-null icons. ImageList2 has five pictures at their own sizes, and its three guides are fully opaque with white title and prompt text. Out-of-range indexes give nothing for both lists, and the window icon offers both 32 and 16 pixel sizes. Together these pin down that the move leaves the rendering unchanged.